Today ConvertPrintedJobToHTML lets errors escape as exceptions: a failing property read, a failing event, or a file that cannot be written. Throwing across a C export boundary is fragile for callers. Instead, any failure should give a plain return code, and so should a missing server.

The export is declared extern "C" with default visibility. Its header comment says Server must not be null and that conversion errors leave the export as exceptions: EOleSysError for a failing property read or event, and class-library errors for files. A caller across a C boundary, probably a host that only sees the int16 result, cannot catch those reliably. So the behaviour has to change, not just be documented. Putting a catch-all at the export is simpler than making every inner call return codes. Any error then ends the conversion with 600. Pages already saved stay on disk, and no completion event fires, because the run did not complete.

A null Server should also return 600 at once instead of being a precondition. I need to update the comment to match. Tests should pin down a null server returning 600, a throwing property read or event returning 600 with earlier pages kept and no completion event, and an unwritable file giving the same result. None of these cases may throw.